The collision pass needs a cheap way to tell whether anything behind a tag has changed since it last looked. Today the tag registry gives no such signal, and every caller can mutate the tag sets directly. Removing an entity from a tag also costs a search by address. I want each tag to expose a change counter that callers can watch. Entities coming and going should be cheap to take out. There should be a quick "is any entity under this tag active?" check, and the registry should be able to own a cache built over it. Tag contents must stay exact and in address order.

Right now the registry keeps a map from tag to EntitySet, and tag 0 holds every registered entity. Registering, deregistering and tag changes call insert or erase with the entity's address on each relevant set, and every call is forwarded to the parent registry. getEntities hands out a mutable reference to the set. getActiveEntities builds a filtered copy, inserting at the end, which only makes sense because the set is ordered by address. Nothing records that a set has changed, so a broad-phase cache built over these sets would have to rescan every frame to stay correct.

I want each tag to carry three things: its member set, an index from entity to that entity's position in the set, and a revision counter. Insertion records the position when the entity is actually new. Removal takes the position out of the index and extracts the node directly. That skips the search by address. It also skips the work erase does to find the following node, which nobody uses. Both insert and erase bump the revision unconditionally. A spurious bump only costs the cache a rescan, while a missed one would leave it stale, so I prefer the simpler rule. getEntities becomes const so no caller can change a set behind the counter's back.

getTagRevision returns a reference to the counter, not a copy, so a cache can hold onto it and compare cheaply. That relies on the per-tag storage staying put while other tags are added to the map. It holds for a node-based map, but I should confirm the container type in the header. Membership is not the only thing a cache cares about, so noteMemberChange bumps the revision of every tag the entity carries plus tag 0, and forwards to the parent the same way the other mutators do. The placement counter the tests read is probably maintained elsewhere and needs a look. I'm also adding hasActiveEntity, which answers the "any active?" question without building the copy getActiveEntities makes.

The registry also gets an owned attachment, set through setAttachment, so the broad phase can live as long as the registry does. Holding it in a unique_ptr to a type that is probably only forward-declared in the header means the destructor has to be defined here, where the type is complete. That is why it becomes an explicit defaulted destructor in this file.

On edge cases: erasing an entity that was never in a tag finds no position, leaves the set untouched, and still bumps the revision. Inserting an entity twice keeps a single entry and the original position. In registerEntity and deregisterEntity I bind the tag entry once and call through it. Callers of getEntities that relied on mutating the returned set need checking, along with the header declarations for the new members.

The tests should pin down three things. First, a tag's revision moves when its own membership changes or when noteMemberChange touches one of its entities, and it does not move when an entity under another tag comes and goes. Second, hasActiveEntity agrees with whether getActiveEntities is empty, including after deactivation. Third, after thousands of random creations and deletions, tag 0 holds exactly the live entities in address order, and every tagged set holds only entities carrying that tag.